When a port is chosen and the identification request goes out but nothing ever answers, the frame stays quiet forever. The window cannot tell a silent port from a slow one. After a configurable wait with no bytes, the frame should report silence once. It should keep listening, so a reply that arrives late still identifies the device. Clearing for a new port should cancel the wait.

Today TQeIdentFrame only arms the shared timer when inAdd holds bytes. Expire returns early whenever held_ is empty, so a request that gets no reply never produces any event. I need a second reason to arm: the request has gone out and nothing has arrived yet. I'll add a silent_ flag next to held_ under state_ and reuse due_ and the same Watch() timer rather than adding another timer. This keeps the rule that the timer runs only while some frame holds bytes or waits. inRequest arms only if SilenceLimit is positive and held_ is empty, since bytes already arriving mean there is no silence.

Every byte in inAdd clears silent_. From then on the existing WaitLimit logic owns due_. inClear clears silent_ as well. In Expire I let the early return pass when silent_ is set. I capture the flag, reset it, and disarm. Then, still under judge_, I fire onSilence instead of onFrame, so the report comes once. A later reply simply goes through inAdd as usual. Tests should pin down several things. Silence fires exactly once after the limit. A byte before the limit suppresses it. A reply after silence is still framed. No timer keeps running afterwards.